The fuzz harness silences Qt output by swapping in its own message handler that drops every message. The viewer's logging now goes through a shared, program-wide handler with sinks that tests attach to, so replacing the handler wholesale no longer fits. The fuzzer should stay quiet on corrupt input without replacing that handler.

Today LLVMFuzzerInitialize calls qInstallMessageHandler with an empty function, dropMessage, before QApplication exists. That was fine when nothing else cared who owned the handler. Now the test helpers build on a shared handler and a chain of sinks (setUpLogging, setLogSink). Handler ownership is probably contested: if the viewer's code sets up the program handler on first use, it would push the fuzzer's silent handler aside and "Jpeg error" lines would flood the fuzzer's output again. Turning logging off at the category level sidesteps that. QLoggingCategory::setFilterRules with "*=false" suppresses debug, info, warning and critical messages in every category before any handler sees them, whoever installed the handler. The benchmark and tool mains get the same treatment, so all of them stay consistent.

One edge case: fatal messages cannot be filtered, so a qFatal still surfaces. That is what a fuzzer wants. The explanatory comment moves next to the call, and the header include is needed. To check it, run the fuzzer over corrupt JPEG chunks and confirm that nothing from the viewer or the image library reaches stderr.